After the crash handler server captures a dump for a client, its resident memory stays high. The allocator keeps the freed memory even though the handler mostly idles for the rest of the application's life. That memory should go back to the system once each crash dump request has been answered.

Right now ReceiveClientMessage returns the result of HandleCrashDumpRequest straight away for kTypeCrashDumpRequest. A capture allocates in proportion to the client: its threads, modules and mappings. When the capture is done that memory is freed, but glibc's allocator usually keeps freed heap pages instead of returning them, so the idle handler keeps the peak footprint. I will store the result in a bool, call malloc_trim(0), then return the result. That needs <malloc.h>, and the case body needs braces so the local variable is scoped.

I trim after the handler has run, so the client already has its answer and the trim doesn't delay the reply. I trim whether or not the request succeeded, because a failed capture may still have allocated a lot. Trimming inside HandleCrashDumpRequest would also work, but it probably has several return paths, and trimming at the one call site covers all of them. malloc_trim is glibc-specific, so I still need to check that every libc this builds against (Bionic on Android, for instance) provides it. A test can't easily assert RSS. The most it can reasonably check is that crash dump requests still produce dumps and reply correctly over both the shared-socket and the per-client-socket paths.